The competition config keeps its 14 reference lists in file-local storage, and the only way to reset them is to clear them all. When a read of the competition table is refused, the lists of the table that stays in place get lost. A caller needs to take all lists out whole and put them back afterwards, so the lists always match the table in use.

Today the file holds `listen[LISTEN]` with `LISTEN` fixed at 14 inside the file. Outside code can read one list at a time through `Wettbewerb_Config_Liste` or clear them all through `Wettbewerb_Config_Listen_Freigeben`. The new edit path (re-reading wettbewerb.cfg for a set) has to protect those lists. Before a read it takes them out. If the read is refused, the old table stays, and its lists must go back too. So I move the count into the header as `WETTBEWERB_CONFIG_LISTEN` and define an array type of the vectors. Then `LISTEN` in this file takes its value from that constant, and the header and the file cannot drift apart.

Taking the lists moves each vector out and then calls `clear()` on it. A moved-from vector is only valid with no set value, and this leaves it empty for certain. Setting the lists moves them back by value. Copying them would work but costs more for no gain. A test should take the lists, check that the live lists are empty, put them back and check that every list matches the lists before the take. Whether the refused-read caller restores them on every failure exit still needs a look.